Images named in an HTML text field's `<img>` tag need to behave like the clips Flash makes for them. When the source names an exported sprite, its timeline has to play along with the movie, and the field has to redraw as the sprite animates. A still sprite, or a file that has not arrived, should not cause redraws. Editing the text elsewhere in the field must keep the existing image clip rather than rebuild it. That clip should be named by the tag's id and parented to the field.

An HTML field with an `<img>` tag gets one entry in `imageClips()`. That entry is a MovieClip whose name comes from the tag's `id` and whose parent is the field. What I need to pin down is what happens on `stage->advance()`. The clip has to step its timeline with the movie: a two-frame exported sprite moves from frame 0 to frame 1. The field also has to report a change, so `collectChanges()` is non-empty after that tick. The ScriptText test elsewhere expects frame scripts inside the clip to run with `this` at `_level0.t.p` and `_parent` at the field. So these clips probably need to join the normal frame advance, not sit inert beside the field.

The redraw has to be honest. A one-frame sprite stays at frame 0 and must not dirty the field on every tick. A file source like `missing.png` is a clip waiting on a load that never lands, so it stays empty at frame 0 with no change. I'd rather derive dirtiness from the clip's rendered content actually changing than mark the field dirty whenever it has image clips. Blanket marking would be simpler, but it would repaint fields holding still images every frame. The Hostile test warns about a sprite whose field shows itself twice. Whatever instantiates the clips, and later advances them, has to respect the `maxDisplayObjects` limit and not recurse without bound.

Editing is the other trap. Setting `htmlText` again with extra text after the same `<img id='pic'>` should reuse the existing clip, keyed by the image's identity, instead of tearing it down. Otherwise its timeline and script state reset on every keystroke. The test checks that the same pointer survives the edit. It runs each case on a fresh stage, after calling `layout()` and clearing changes first, so the tick's change set is clean.